The test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Single-statement if bodies sit on one line inside braces, and adjacent string literals are split in odd places. I want the installer end-to-end test, and the other test files with the same drift, to match what the formatter produces. Behaviour must not change. This keeps any format check quiet and stops later edits from dragging in unrelated whitespace churn.

In the installer end-to-end test, the update feed builds its latest.yml body as a string, and that assignment is wrapped onto a second line, but the whole statement fits on one line within the column limit. The two checks that the 256x256 and 16x16 hicolor icons start with the PNG signature go the other way: each is a single line that runs past the limit. The formatter would probably join the first and break the other two. Other test files show the same mismatch. There are long EXPECT_EQ calls with raw JSON strings, an any_of lambda written inline, braced one-line if bodies, and the "+exec\xc2\xa0" "autoexec" literal pair.

I run the project's formatter configuration over these files rather than hand-editing only the worst lines. Hand edits would leave the files in a state the tool would rewrite again, and that churn would show up in the next unrelated change. Running the formatter means I accept its choices even where they look worse, such as the .dump() call in the options test pushed far to the right after a multi-line raw string. Fighting that would need per-line suppression, and it isn't worth it.

Every edit must be whitespace or line breaks only. One case needs a closer look. Splitting "+exec\xc2\xa0" from "autoexec" keeps them as two adjacent literals, which the compiler concatenates, so the hex escape still ends at the quote and does not swallow the following 'a'. No test needs to change. The existing suites, including the installer e2e test, should pass as they did before, and a format check over the test directory should come back clean.